On the quotation editor, the "附加费用" (additional charges) tab of a project item is only a disabled placeholder, with a note that it will come later. Users cannot record or compute an item's additional charges. They cannot pick a rate set or a housing for it, and they cannot see the configured row names and formulas. The tab needs to become a working sheet. It should have its own new, edit, delete, save and cancel actions, plus a rate choice, a "汇算" recalculation and a housing choice. While the sheet is being edited, the rest of the editor must stay locked, so the item and its charges cannot drift apart.

Today buildLines() adds a centred QLabel as the second tab of m_paramTabs and disables that tab. The form class has nothing for the charge sheet: no data set, no binder, no tool bar and no edit state. The component pane is the nearest pattern. It has m_partBar, m_partButtons, m_partEditing and setPartEditing/updatePartBar, and it already works on stored items only while the header is not edited. The charge sheet should follow the same shape. It gets its own binder over a charge data set, a tool bar whose buttons I keep in a name map so tests can reach them, and an m_chargeEditing flag with setChargeEditing/updateChargeBar.

The lock has to work in both directions. updatePartBar has to refuse while m_chargeEditing is on. updateChargeBar has to run from StateChanged and from the items' afterScroll, so the bar follows the header state and the current item. Saving the charge sheet needs hooks before and after the post. One case is "汇算", which probably has to save first and then run qyCalcPlusCharge on the stored sheet. So saveCharge takes a before callback and an optional after callback, which saves me a second save path.

Rate sets and housings come from their own windows, and the choice is applied through applyRateSet and applyHousing. Both are public, so a test can feed a chosen set without opening the dialog. A housing sets the box text and the amount of row (4). The row names and formula texts come from the configured captions (qyFjCaptions). FitFjCaption refreshes the m_chargeNames/m_chargeSources labels, and it has to run again when the form shows, because the captions may have been edited in the meantime; that is why I override showEvent. The sheet should act only for a stored item: it should stay disabled when there are no items, or when the header is new or being edited. Cancel must discard the sheet edits without touching the item. The locate dialog (btnLocateClick) goes in as a public entry point, because no button shows it.

Tests should check several things. Entering charge edit disables the header and the part bar, and header edit disables the charge bar. A rate set fills the PP fields and IsCalc flags. A housing sets row (4). "汇算" recomputes only the flagged rows after saving. The row captions reflect the configured texts.